Two parts of the proxy each work out on their own whether a request line is a filter command, and where its author segment starts and ends. They also decode the hex-encoded author name and link each in their own way. When these copies drift apart, the check that accepts a command and the code that serves it can disagree about the same request line. I want a single shared rule for finding and decoding the author segment that both places use. Serving a command should also no longer change the stored request line.

Right now is_filter_command runs strstr for filter_path anywhere in the request line, then accepts the line if any '/' follows. serve_filter_command repeats that search on header_lines[0], takes the segment to run up to the next '/', and writes a '\0' there. That edits the stored header line in place. A local decode_hex_text then reads pairs of hex digits until it hits a "00" pair, a non-hex pair, or the end. It stores at most limits::decoded_text_size - 1 bytes but keeps counting the length. It is called once for the name, then again two bytes past where the name stopped for the link. The other file carries the same includes, so it probably repeats part of this logic and should get a look.

I will move the segment search and the name/link decoding into a shared filterlist/filter_url unit. Both files will include it instead of pagefilter/comments.h. is_filter_command becomes a null check on the segment finder, so recognizing a command and serving one follow the same rule by construction. I prefer one shared definition over patching both copies to match, because patching only fixes today's drift. The finder hands back segment_end through an out-parameter, so serve_filter_command no longer has to cut the line. The version lookup, segment_end[1] and then two bytes on, stays as it is. It now reads the untouched line, so I need to confirm that segment_end still points at the closing '/' and not one byte past it.

Edge cases to keep: a segment with only a name; a "00" pair with fewer than two bytes after it, where the link decodes as empty; an odd trailing digit; a name longer than the field, which is truncated and NUL-terminated while the length goes on counting. There is also a quirk I should check in the shared finder. The old strchr accepted any '/' after the path, including the one in "HTTP/1.1". The finder's rule should be deliberate on this point.

Tests should use the same request lines for both recognition and decoding. They should cover a line without filter_path, a line whose only later '/' is in the protocol version, and a missing version. They should check the name-only case, the name-then-link case, the truncation limit, and that header_lines[0] comes out unchanged after serving.